Every report layout must record its own row count and report it as the print progress total. Any layout that forgets gets a progress total of zero and a useless progress bar. Printing should always count progress against the data source's rows, whatever the layout.

Today `ReportDocument::Draw` passes `ProgressTotal()` to `progress->OnStart`. The base version returns 0. `ReportRenderer` and `ReportGroupRenderer` each keep a private `m_count`, fill it from `m_rows.RowCount()` at the top of `DoPaginate`, and override `ProgressTotal` to return it. The same few lines are repeated in each layout, and the default value is wrong for any future layout that omits them. The total is always the row count of `m_rows`, and the base class already holds `m_rows`. So I move `m_count` into `ReportDocument` as a protected member. `Paginate` sets it before calling `DoPaginate`, and `Draw` passes it straight to `OnStart`. The virtual `ProgressTotal` and both overrides then go away.

Setting the count before `DoPaginate` keeps the order the subclasses relied on, since both read `m_count` during pagination and drawing. If `Draw` runs without a prior `Paginate`, the total stays 0, the same as before. The comment on the pure virtuals should say that `m_count` is ready for them. A test should check that `OnStart` receives the data source's row count for both layouts, and again after the rows change and the report is paginated again.